The loop import now skips any file whose samples are already in the library, and that breaks the import benchmark. The benchmark builds its folders from hard links or copies of one source per format and length, so most files carry identical samples. It also imports the same folder over and over, so after the first run nothing counts as new. Every timed run should import all of its files again. The libsndfile floor should also do the work the import now does, which is decoding every sample, so that the comparison stays fair.

Today `makeFolder` writes one source file per format and length into a sources folder. It then hard-links each target to that source, or copies it when the link fails. The comment says this is cheap because a header read costs the same for a copy. That stops being true once the importer checksums the samples and refuses ones the library already holds. Most of the files in a folder would then be duplicates, so `importFolder` would return far fewer than `files.size()` and the benchmark would stop with "the first import failed". The timed loop and the floor have a second problem: the rows from earlier runs stay in the library, so every later import of the same folder would add nothing.

I want every file to carry samples of its own. `writeAudio` gets a `variant` argument that nudges the tone's step slightly, to 0.05f plus 1e-7f times the variant. Float spacing near 0.05 is far finer than that step, so each variant gives a different sine and a different checksum, while the tone stays effectively the same for decoding cost. `makeFolder` takes a `seed` in place of the sources path and passes `seed * 5000 + i`. The main folder uses 0 and the three memory folders use 1, 2 and 3, so no two files in a run share samples. This holds as long as a folder stays under 5000 files, which I should keep in mind if `kFiles` ever grows. The sources folder, the link and the copy all go away, and each target is written directly. Setup becomes slower, but it is untimed.

To make a repeated import see its files as new, I add `forget(folder)`. It deletes the library rows whose filepath starts with the folder plus a slash, using `SDatabaseManager::execute` and `SDatabaseManager::quote`. I still need to check that those two helpers exist with those signatures. Deleting the rows is better than rebuilding the library or making fresh folders for every run, because it keeps the timed work identical from run to run and keeps the warm caches. `forget` runs after the untimed first import. The floor's rows are already captured in `rows` by then, so deleting them from the table doesn't take them from the floor. It also runs after each timed import. In the floor branch it runs first in the failure condition, so it always executes and clears the rows the bare insert wrote before the next run. A failed delete counts as a failure of that step.

The floor's reader in `bareRead` currently opens each file and checks only the rate and the frame count. The importer now decodes every sample to checksum it, so a header-only floor would make the import look slower than it really is compared with the floor. I change the reader to read the whole file with `sf_readf_float` in blocks of 4096 frames into a static buffer. A file counts as readable only if frames actually came out. The buffer holds eight channels, so the reader also requires the channel count to be between 1 and 8. The benchmark files are mono, so this changes nothing for them, but it keeps the buffer from overflowing.

There are a few edge cases to check. The five five-minute files in the main folder use the same variant scheme, so they are unique too. The memory child runs import their folders only once each, so they probably don't need `forget`, and the distinct seeds already keep those folders apart from the main one.

The benchmark is its own check. Every timed import has to add exactly `files.size()` rows and the floor has to read every file, or it exits with the existing messages. The importer's own tests cover what makes two files the same.